The benchmark's Model assembly figure, the share that assembly adds on top of reading the model file, is not trustworthy. It is measured in the same process straight after the reading measurements. The allocator state left behind by those earlier runs makes the reading look faster than it would be in a program that loads its model from scratch, so the assembly share comes out inflated. The benchmark should measure that share as a fresh program would see it. It should also report plainly when that measurement could not be taken, instead of printing a misleading number.

Right now main() runs measure() on each file, and for the model file it then calls measureAssembly(path, rounds) in the same process. measureAssembly already tries to give both sides fresh memory by holding glibc's mmap threshold at 128 KB through mallopt. The comment explains the reason. Once big blocks are freed, glibc raises its mmap threshold, and from then on the reading's lists, which grow step by step, reuse memory that is already faulted in. The assembly's largest lists, over 32 MB, never get that benefit. So the reading speeds up and the assembly's share goes up.

Pinning the mmap threshold does not cover everything. glibc raises the trim threshold together with the mmap threshold, up to 64 MB, so freed memory stays in the heap instead of going back to the system. The reading can then still reuse pages that are already faulted in. I'll pin M_TRIM_THRESHOLD to the same 128 KB starting value. Even with both thresholds held, a process that has just run all the reading measures has a warm heap, and in my understanding the reading still ran about 10% faster there than in a new process. Tuning the allocator further looks like an endless chase. The honest fix is a fresh process.

I have two options: fork, or run this program again. Fork copies the parent's heap, which is the very state I want to get rid of, so I'll re-execute. In main(), an argc == 4 check for "--assembly" followed by the path and the round count runs measureAssembly only. It prints its result as "assembly added %.6f" and returns. Everything else in main stays as it is, except the call that measures the assembly and the final target line. A new measureAssemblyApart(argv[0], path, rounds) builds the command line and opens it with popen. It passes through every output line that does not parse as the result line, so the per-round figures still show, and it captures the median from the one that does. Before popen I flush stdout so the parent's buffered output comes out ahead of the child's.

Edge cases. If popen fails, or pclose reports a non-zero status, or no result line appears, the function returns -1. The final target line then prints "not measured" with FAIL, so a wrong number is never shown. I quote the self path and the data path in single quotes for the shell. That works for the paths in use: argv[0] as launched and the fixed /tmp file. A path that itself contains a single quote would break the command, which is acceptable for a benchmark. argv[0] has to be something the shell can run. That holds when the program is started with a path, but probably not if it was found through PATH under a bare name that the child's shell resolves differently. Lines longer than 4096 bytes would be split by fgets, which only matters for pass-through text.

Using strcmp, popen and sscanf may need extra headers such as <cstring> and <cstdio>. I still need to check what the file already includes. The header comment and the measureAssembly comment should say that the assembly measure runs in a process of its own, and why.

To test it, I'd run the program normally and confirm three things: the assembly rounds' output still appears between the model results and the summary, the share lands near the fresh-process figure of about 25% rather than the inflated 29-49%, and running with --assembly directly prints the one result line. Breaking the child, for example through a bad path, should give "not measured" and FAIL, not a number.